Repaint tracking misjudges changes among siblings. Inserting or removing a view near the bottom of a stack marks every later sibling as changed, so far more gets repainted than needed. Meanwhile, swapping the view directly beneath another for a different one at the same position can go unnoticed, even though the upper view now paints over something new. Separately, embedded native views such as web views ignore the opacity of the views containing them, so they stay fully opaque while their surroundings fade. Repaints should follow what actually changed, and native views should fade with their ancestors.

Today `Walk::visit` builds a fingerprint for each view from its clip, alpha, bounds, parent pointer and its index among the parent's subviews. The index is the wrong measure of a view's place in the stack. A view inserted at position zero shifts the index of every sibling above it, so all of their prints change and all of them are treated as dirty. The reverse case is also wrong: if the sibling directly below is replaced by a different view, the index stays the same and the print does not move, although what this view composites over has changed. I want the print to capture what lies immediately beneath the view, so I will pass the previous sibling (`subviews[i - 1]`, or null for the first child and for the root) and hash its pointer instead of the index. After an insertion, only the view directly above the new one gets a different print. One weakness remains: a freed view's address could be reused by a new view, so a replacement could occasionally hash the same. That is probably rare enough, but it is worth keeping in mind.

For natives, the walk already carries `alpha` down the tree, but the record pushed into `natives` drops it. I will store that alpha in the record so the platform side can apply it. On GTK this means setting the web view holder's opacity, which needs the native record's struct to gain an alpha field. Whether `alpha` at that point already includes the view's own alpha still needs a look.

Tests should check three things. Replacing the lower of two siblings dirties the upper one. Inserting a view at the front does not dirty every sibling above it. A native under a half-transparent parent reports the reduced alpha.